The helper that wraps the body of every C callback in the GTK platform layer is named so that it says nothing about what happens when an exception escapes. A reader meeting it in a signal handler could fairly assume the exception is caught and quietly dropped, when in fact an escaping exception is treated as a fault of the shell. I want the helper's name, and the comment above it, to state that outcome plainly at every call site, so nobody relies on it as a safety net. The behaviour itself must not change.

Every GTK, GIO, D-Bus and WebKit callback in the platform layer runs its body through one template, `guarded`, in `kv::platform::gtk`. It is `noexcept`, returns whatever the body returns, and catches `std::exception` around the call. Its comment says only that it "runs the body of a C callback" and that an exception reaching it is a fault of the shell. In `WebWindow` alone it wraps the policy decision, load-changed, load-failed, web-process-terminated, theme-setting, inspector open and close, and destroy handlers, plus the completion callback of the website-data clear in `clear_all_browsing_data`.

The trouble is that "guarded" reads as "protected". Next to a `lock_target<WebWindow>(data)` check and an early `return FALSE`, it looks like one more defensive layer that absorbs whatever goes wrong. It does not: an exception escaping the body is meant to end the process. Someone who misreads it could throw from a handler on purpose, expecting the event to be dropped. The fix is to put the consequence in the name. I'm calling it `panic_on_throw`, and the comment now says that it panics when an exception escapes the body. It keeps the existing point about such an exception being a shell fault, so the comment explains why, not just what.

I also thought about keeping the name and only rewriting the comment. That doesn't help, because the comment lives in one header and the name appears in dozens of handlers where nobody sees it. Names like "catch_all" or "safe_call" would be worse, since they point even harder toward swallowing. Changing what the helper does, for example logging and carrying on, is not what I want. The callbacks return values GTK acts on, such as `FALSE`, `G_SOURCE_REMOVE` or `GDK_FILTER_CONTINUE`, and inventing one after a fault would hide the bug.

Because this is a pure rename, every caller across the layer has to change in the same step, or the build breaks. That includes the tray icon, menus and accelerators, D-Bus menu, color-scheme watch, single-instance listener, file and message dialogs, window-geometry saving, content-filter install, the app URI scheme, the key grab and the main dispatcher. The setup scheduler qualifies the call as `gtk::`, so it needs the qualified new name. One call in the URI-scheme registration gets longer and has to be rewrapped to stay within the line limit. Lambdas with explicit return types, such as `-> gboolean` and `-> GVariant*`, keep working unchanged, because the return type is still `decltype(body())`. After the rename I'll search for any leftover `guarded` in code or docs.

Nothing at runtime should differ, so a successful build covering every platform source is the main check. If there is a death test that throws from a wrapped body and expects the process to die, it should be renamed and still pass. If there isn't one, it is worth adding, because it pins down the exact behaviour the new name promises.